The Python formants and intensity functions each spell out their own failure messages. They do the same for the not-enough-memory error, the too-high sample rate and the plain "cannot be found/measured" error, and the command-line tools keep a separate copy of that wording. Both sides also lean on the pitch tracker's result codes. The wording can already drift between the two front ends, and each new analysis would add another copy. Python users should get the same errors, the same exception types and the same message text as `sonavel-analyze` reports for the same sound. Bad settings should still be reported against the Python argument name.

Today `Formants` and `Intensity` call `TrackOver` with a lambda that receives a `CSampleSource`, a sample count and a rate, and returns a `pitch::ETrackResult`. The caller also gets the path and the rate back through out-parameters. A local `RaiseFailure` then turns the result into an exception: `TRACK_NO_MEMORY` becomes a memory error, a rate above the analysis's `kMaxRateHz` becomes a sound error saying such a rate is not analysed, and anything else becomes a sound error with a per-analysis phrase. The command-line side has its own `AnalyseFile` for each analysis. Each one repeats the same rate check and the same two phrases.

The root of the duplication is that the analysis modules only expose a raw per-source tracker. Every front end then has to rebuild the rate gate and the message table around it. The intensity and formants modules are moving to an `analysis::EOutcome` and to a per-analysis entry point, `TrackSound`, that takes an `analysis::CSoundInput`. That entry point returns a `SoundOutcome` carrying the outcome, the rate and, it seems, a reason string. With that in place, the binding no longer needs its own gate.

I'll swap `TrackOver` for `AnalyseArgument` from the sound-arguments header. The lambda now just forwards the input to `formants::TrackSound` or `intensity::TrackSound` with thread count 0. Failures go through a shared `RaiseOutcome` keyed by the analysis's word set (`kFormantWords`, `kIntensityWords`), so the phrases live in one place next to the analysis. I could keep `RaiseFailure` and feed it the new outcome fields, but that would leave the wording table in the binding, which is the very thing I want gone. `RaiseFailure` goes, along with the `PyTrackSource.h` include. Whether `TrackOver` still has other callers, pitch probably, needs a look before anything else is dropped.

The subtle case is a formant refusal. Before, a `TRACK_REFUSED` at a rate within the limit was re-checked with `CheckFormantSettings(settings, nRate)`, so a ceiling too high for that sound's rate raised a `ValueError` naming the Python argument. Now I tell the two kinds of refusal apart by `strWhy`. An empty reason means the settings were turned down at this rate, and I re-check with `outcome.nRate`. A non-empty reason probably carries the rate refusal itself and goes to `RaiseOutcome`. If the re-check unexpectedly passes, control still falls through to `RaiseOutcome` rather than returning empty frames. Intensity settings do not depend on the rate and are checked up front, so a refused intensity outcome should only be a rate refusal.

The command-line formants and intensity commands move to the same entry points, with a `TrackFile` helper and settings refusals returned as strings. The intensity header drops `ETrackResult` in favour of `analysis::EOutcome` and declares `TrackSound`. Anything else that included `TrackResult.h` for these two analyses needs checking.

Tests should pin down the Python behaviour for several cases:
- A sound above `kMaxRateHz` raises the sound error with the path and the same text the CLI prints.
- A `max_formant` above half a low-rate file's rate raises `ValueError` naming the Python argument, not a generic sound error.
- A settings error caught before reading still names the argument.
- Successful calls return the same arrays as before: times, and for formants tables reshaped to frames by count.
- Intensity still returns its times and dB.

It is also worth comparing Python and CLI messages for one failing file, so any future drift shows up.